Data files that another tool has touched can break maintenance. If that tool put an index on one of the old date columns, the conversion cannot drop the column and the file is left unconverted. If it replaced one of our stored queries or indexes with its own under the same name, we keep using the foreign one, and an already-maintained file is never corrected. And a file that lacks task columns we always read, such as TaskAttachments or SnoozeInterval, is accepted as ours and only fails later. Maintenance should clear such indexes, restore our own definitions and reject incomplete files up front.

Today DropColumn checks that both names are plain identifiers and then issues ALTER TABLE … DROP COLUMN straight away. SQLite refuses that while any index refers to the column, whether the column sits in the index's column list, inside an expression, or in a partial index's WHERE clause. So one foreign index on TaskDueDate, TaskCompleteDate or AlarmDateTime makes the whole date conversion fail. The fix is to find the table's indexes that mention the column and drop them first. I read name and sql from sqlite_master for that table, matching the table name case-insensitively. I skip rows whose sql is NULL, which are the automatic indexes behind constraints and cannot be dropped anyway. I test each statement for the column as a whole word, case-insensitively, after escaping the name. Parsing index SQL properly is not worth it. A false positive, such as the name appearing inside a string literal, only costs an index, and no data is lost.

Foreign index names can contain spaces or quotes, for example "idx Due". So I need a real quoting helper that doubles embedded double quotes, rather than the %1 formatting used for our own identifiers. A failed lookup or a failed DROP INDEX returns false, like the ALTER does. I still need to check that the caller runs this inside the transaction it rolls back on failure.

RenewSchemaObjects currently drops every view in kRenewedViews without looking at it and then lets EnsureSchemaObjects recreate it. Its indexes are never looked at, so a foreign index under one of our index names survives. Instead I walk kStatements alongside kNames and fetch each object's stored sql by name, case-insensitively and excluding triggers. I drop the object only when its sql differs from our statement. SQLite appears to store the CREATE text without its IF NOT EXISTS clause, so I compare against the statement with " IF NOT EXISTS " replaced by a single space. I will expose that helper as StoredDefinition so the other file can reuse it. The kind to drop, VIEW or INDEX, is the second word of our own statement. If a table holds one of our names, DROP VIEW or DROP INDEX fails and the renewal reports failure, which is the right outcome. A missing object counts as not differing, and EnsureSchemaObjects creates it afterwards. I finish the query before dropping so the read does not hold the schema.

A marked file skips maintenance when markedAndClean says it is clean. That check only counts names in sqlite_master, so a replaced view passes. It has to compare each stored sql against StoredDefinition as well. That part lives in the other file.

DataFileProblem checks a hand-written list of task columns, and that list has drifted from what the task reads select. I will derive the list from kTaskColumns in the Task header, split on ", ". I drop the entries ending in "String", which are the three date-string columns that maintenance adds itself. Each remaining column must be present, compared case-insensitively as hasAll does. Project, context and assignee checks stay as they are. This relies on the date strings being the only columns in kTaskColumns ending in String, which I should confirm.

Tests should cover several cases. Indexes on an old date column, on two columns with a bracketed and quoted name, as a partial index, and on an expression must all disappear. An unrelated index on TaskName must remain, and the dates must still convert. A replaced qryAllTasks, a replaced qryTaskAlarms, or an idxTasksProject on another column must be renewed on the next opening, and the file then left alone. Files missing TaskAttachments or SnoozeInterval must be reported as not Orvane data files.